A deletion from 作业管理 whose answer is lost is settled by the teacher's homework in two cases today: at once, when the homework can be read, or on the next 删除, which sends nothing again. Nothing covers the app being closed and started again between the lost deletion and that next tap. After such a restart, the list, read anew, should no longer show the deleted homework. The teacher should not be told again that the change went unanswered, and no second deletion should reach the school. Without a check, a regression here would go unnoticed.

The DeletionsAnsweredLater test loops over cases, each with a name and a `listRead` flag. When the homework cannot be read at once, it expects the HUD to show `ZVError::unansweredChangeText()` and the list to keep its size. It then advances two seconds and taps 删除 again. Every case waits for "操作成功!" with no pending replies, settles, checks that `kDelete` was sent exactly `sent + 1` times, and then walks `list->listOfTab(0)`. That covers the same screen only. A restart is the road where whatever the app remembers about the lost deletion has to survive outside the screen.

I'll add a `restart` field with a default of false, so the two existing cases keep their meaning. A third case, "after a restart", has `listRead` false and `restart` true. A restart only means something if the app's own store persists, so the test asserts `zvtest::openAppDatabase()` once before opening the list. The restart itself goes through `zvtest::restartWithoutScreens(*h)` followed by `showList()`. I'll include the LostWithItsCheck header, which I expect brings those helpers in, though that still needs a look.

The restart road cannot share the old ending. The next tap is gone, and no "操作成功!" toast is expected, because the list simply reads the homework again. So the second `tapDelete()` moves out of the shared not-read branch into the non-restart path. The restart path checks instead that `h->hudTexts()` does not contain the unanswered-change text, so the teacher is not told again about something the school has already settled. The shared tail stays the same for every case. It settles, expects `kDelete` still at `sent + 1`, and checks the list. After a restart that list is probably the one `showList()` sets up anew, which is worth confirming.

The main thing to pin down is that nothing is resent after a restart: the request count stays at `sent + 1`, and the deleted homework is absent from the newly read list.